Plugin code written against the older C-string menu interface cannot be ported to COptionMenu as it stands. Today there is no way to read the current entry's title into a caller-provided char buffer, and no way to retitle an existing entry. There is also no way to add or mark an entry as greyed out using the "-G" title prefix that such code depends on. Existing editors need these to keep working without rewriting their menu handling.

Right now addEntry treats only the exact title "-" as special and turns it into a separator. Every other title becomes a plain entry, so a "-G" prefix shows up literally in the menu. getCurrent only returns a CMenuItem pointer, and nothing lets a caller change an existing item's title or enabled state by index. I'll extend the string form of addEntry so that a "-G" prefix builds a CMenuItem from the rest of the title with kDisabled OR'd into the flags. I'll also add two compatibility overloads instead of asking callers to switch to CMenuItem. The first, getCurrent(char*, bool), returns getCurrentIndex(countSeparator) and, when txt is non-null and there is a current entry, copies at most 255 bytes plus a NUL. That buffer contract goes in the header comment. The second, setEntry(long, char*), returns false when index is outside 0..getNbEntries()-1, which counts separators. It treats a null txt as an empty title, strips "-G" and disables the entry, and otherwise re-enables it. That last part matters because retitling a greyed entry without the prefix should make it usable again.

Tests should cover a few cases. A "-G" entry must come out disabled with the prefix stripped, while "-" must still make a separator. A title longer than 255 must truncate and stay terminated. With no current entry, txt must be left alone. setEntry must reject negative and past-the-end indices, toggle enabled both ways, and accept nullptr.